After a password change, a window still open under the old password cannot find the version it loaded in the re-keyed history. When it saves, its edits cannot be merged three-way with the re-keyed vault. The re-keyed history should keep enough ancestry that such a window can still find its base and merge properly.

Today, PasswordChange::Record writes two version records under the new credentials. The first is for made_from, written with an empty parent set. The second is for written, with made_from as its parent. Because the made_from record has no parents, the history under the new key begins there. A window still open under the old key loaded some earlier version. When it saves, that version is not an ancestor of made_from in the new records, so the window cannot find a common base and cannot merge three-way.

My fix is to carry made_from's own parents forward. I will open a second VersionRecords on the same backup folder with the old credentials, then pass old_records_.ParentsOf(made_from) when writing the made_from record. I considered re-recording the whole old history under the new key, but copying just the parent ids is enough to link to what the old window loaded. I still need to check what ParentsOf returns when made_from has no record under the old key. It should return an empty set, which gives today's behaviour, and it should not throw.

A test should open a window on an older version and change the password. It should then save from that window and check that the merge is three-way and uses the old base.